The application core exposes its state as public data members: the ini path, program file, settings, session, bot, idle board model, offers, rating and the refresh stamp. Any front end can read them, and it can also overwrite them. Nothing marks which parts a front end may change and which belong to the core. The self-test is set up the same way, with callers filling in its output, log path and timeout after building it. The headless front end should reach the core and the self-test only through a narrow, intentional surface, and it should behave exactly as it does today.

Today the headless front end works straight on the core's members. It reads `Core.Session.State` to note that it has been online. It calls `Core.Session.PlayingNow()` and `Core.Bot.StopAfterThisGame()` when it drains before quitting. It builds error-log paths from `Core.ProgramFile` and names `Core.IniPath` in the missing-server message. Just after constructing `SelfTest`, it assigns the self-test's `Print`, `LogPath` and `TimeoutMs` itself. It also reads `SelfTest.Passed` as a plain field for the exit code. All of this compiles only because the core and the self-test are open structs. The front end could just as easily reassign `Core.Session` or `Core.Settings` wholesale, and the core would never know.

The core is being reshaped so that each of these becomes an accessor. `IniPath()` and `ProgramFile()` return const references. `Session()`, `Bot()` and `Analysis()` each come in a mutable and a const form. `IdleModel()`, `MyRating()` and `LastRefresh()` are read-only where that fits, and settings are changed through setters. Once the fields are private, every use here has to turn into a call. The meaning stays the same at each site. The front end still sends console lines through `Session().SendFromChat(&Session().Console(), line)`, still disconnects the session and stops the engine in `Stop`, and still exits with the drain message built from `Bot().Settings.DrainMinutes`. That last value is the bot's own settings, not the core's, so it stays a member access after `Bot()`.

I could keep a few fields public where the front end only reads them, but that leaves two styles side by side. It also gives no compile-time guarantee against writes. Having one accessor per piece of state, with a const overload where needed, is cleaner. Const-correctness is the edge case to watch. `NextWake` and `DrainDone` are const members of the headless class, so `Core` is const inside them. The call `Core.Session().PlayingNow()` in `DrainDone` therefore needs the const `Session()` overload. The core is gaining that overload, and I should confirm that `PlayingNow` is itself const.

The self-test gets the same treatment. It takes the core and the print callback together. It probably derives its log file from the core's program file and its timeout from `SelfTestTimeoutMs()` by itself, so the headless constructor shrinks to `SelfTest(Core, Out) {}`. Before I drop the assignments here, I need to check that the self-test really produces the same `_selftest.log` sibling path. `Passed` becomes a query, so the exit code reads `SelfTest.Passed()`.

The other front ends need the same rewrite. The Qt main form moves the same way to `Core.Session()`, `Core.IdleModel()`, `Core.MyRating()` and `Core.Bot().EngineName()`. `AccountStateText(Core, true)` and `Service.Update(Core, Draining)` take the core as a whole, so their bodies may touch members and still need a look. Anything that used to assign `Sound` or `Settings` directly must move to the new setters.

The tests should show that behaviour is unchanged under the new surface. The wake-set test should still expect the status-line deadline at `LastRefresh() + RefreshIntervalMs` and the reconnect deadline at `Session().ReconnectAt`. It should keep checking that only the session's wake descriptor is watched without an engine. The self-test deadline test now builds the self-test with an empty print callback. It should pin the login wait at `start + SelfTestTimeoutMs() + 1`, rather than a timeout set by hand. This proves the self-test picks its timeout on its own, and it keeps the 1500 ms first-command step as before.